Several windows need to react when a field loses the focus: re-check what was typed, fill in a dependent field, and so on, the way their LostFocus handlers did. The shared focus and key router only manages status texts, text selection on entry and Enter-key routing. Each form would otherwise need its own event filter next to the router's. I want a per-control lost-focus action that runs through the same router, so these handlers can be ported cleanly.

Right now FieldEventRouter::eventFilter looks up the watched object's Rules. On FocusIn it selects the field text if asked, then shows the status text. On FocusOut the only thing it does is clear the status line when defaultOnLeave is set. There is no way to attach behaviour to leaving a control. A second event filter per form would work, but the order between it and the router's status clearing would be hard to predict, and the wiring would be spread across every window. Keeping it in Rules puts all focus behaviour for a control in one place. So I am adding a std::function member and a registration call, and running it on FocusOut after the default status text is restored. I am also tidying the text-selection flag's name and the header comments while I am there.

The awkward case is a handler that calls back into the router, for example registering a new lost-focus action or setting rules for another control. rulesOf can insert into the QHash, which may rehash and leave the Rules reference I hold dangling, and the std::function being run could be overwritten mid-call. So I copy the handler into a local before calling it, and nothing after the call touches rules. A test should check three things. The handler runs once on focus-out, after the status text is cleared. A handler that replaces its own registration does not crash. Controls without a handler behave as before.